Programs that take only "--root DIR" and "--help" don't check their command line. A bad --root stops the entry with a terminal message before the program runs. Other arguments, misspelled options and a trailing --root are silently ignored, and --help does nothing. Each program should be able to ask whether to run, show usage, or refuse with a clear reason. A failure to select the machine root should surface there too, after any faults in the arguments themselves. Asking for help should never need a root.

Today main scans argv for "--root X" and, when WhRoot_Use rejects X, prints "cannot use the machine root" and returns 2. The application object never sees that failure. Nothing examines the rest of the arguments, so stray words or a trailing --root pass unnoticed. I want the entry to only try to select the root: from --root, else WINHOST_ROOT through cli::UseRoot. It skips this for --help, and it leaves a trailing --root for the argument check to report. Any failure reason gets stored through AfxSetRootProblem rather than acted on. The shim then gets AfxReadRootCommandLine, which reads m_lpCmdLine and returns Run, Help or Bad with a message. Keeping the decision in the program, not the entry, probably lets each program report faults its own way.

The splitting has to follow the declared rule: blanks or tabs separate words, and double quotes toggle so blanks stay inside a word. An empty quoted pair still yields an empty word, which is reported as an unexpected argument. Words are checked in order, so an earlier bad word wins over a later --help. The stored root problem is reported only when every argument is fine. Tests should pin down a missing folder after --root, unknown option versus unexpected argument, quoted paths with spaces, --help with no usable root, and a root failure reported as Bad. The new fuzz-root helpers for installing built files probably support such tests.